The XML export accepts any zip entry name up to the zip header's 65535-byte limit. A series or key that yields a folder or file name longer than 255 bytes still produces an archive that cannot be extracted on common Linux file systems. Such names should stop the export, and the error should say which note is affected and why.

In the download service, the loop over notes builds each entry name from the series and key. It refuses a name only when nome.size() exceeds ZipFileWriter::kMaxNome, and the message has the byte count and that limit hard-coded. ZipFileWriter::Add applies the same single check. The trouble is that a single path component over 255 bytes fits in the zip but fails on extraction under ext4, XFS or Btrfs. I want one place that decides whether a name is refused. A static ZipFileWriter::NomeRecusado returns a Portuguese reason, or empty when the name is fine. It walks the '/'-separated parts and compares each with kMaxParteDoNome, and it says whether the offending part is a folder or the final file.

The service then calls it and puts the reason into its existing message, which still names the note number and the key (truncated to 60 characters). I don't duplicate the logic in the service. Add uses the same function, so the two cannot drift apart. One edge case needs care: the folder name probably escapes ':' as %3A. So the check has to run on the finished name, not on the raw series. Tests should cover a too-long zip name, a 256-byte folder, 86 colons expanding to 258 bytes, and a 260-byte file name. They should also confirm that parts of exactly 255 bytes go in, and that the earlier file is left untouched after a refusal.